The PACS dialog keeps its own copy of the theme colours and its own font helper, and the other network dialogs already share a common set. This duplication means a theme or typeface change has to be made twice and the two can drift apart. The PACS dialog should draw from the shared link colours and font, and keep only the colours that are its own.

Today PacsColours declares background, text, dimText, border, accent, onAccent, face and hover itself, and adds error and disabledText. The dialog's source file defines pacsFont, which builds a QFont with the families "Segoe UI", "IBM Plex Sans" and sans-serif, sets the pixel size, and applies DemiBold when semibold is asked for. The header declares it with semibold defaulting to false. The shared header net/ui/link_colours.h already provides LinkColours and, I believe, a linkFont taking the same arguments. I still need to check that linkFont's families and weight match pacsFont, so the dialog looks the same afterwards. If they differ, the change shows up on screen.

I make PacsColours inherit from LinkColours and keep only error and disabledText in it. That way existing code that fills PacsColours and reads fields such as colours_.face or colours_.accent keeps compiling. I don't wrap the shared helper in a renamed alias because it adds no value. I delete pacsFont and its declaration, then switch every call to linkFont. That covers the field setup, the text measurement in layoutFields, and each setFont in paintEvent.

Any other caller of pacsFont needs a search, and the QColor/QFont includes now come through the shared header. A test should check that PacsColours defaults equal the LinkColours defaults for the inherited members. It should also check that field widths from layoutFields stay unchanged.